The command's conversion mappings header under tools/zenkode/convert is produced by a generator, but nothing checks that the committed header still matches what the generator makes of its sources today. A hand edit or a stale regeneration can slip in and go unnoticed, the same drift that tables.h is already guarded against. I want the test suite to fail whenever the committed mappings header differs from fresh generator output. I also want proof that this check rejects a header that has been tampered with, so the guarantee holds for both generated headers and not just one.

The regeneration tests currently cover only tables.h. One test runs generate.py with --check against the real source tree. A ScratchTables fixture copies generate.py, exceptions.txt and tables.h into a per-process scratch directory, so tests can edit a copy of the header and confirm that --check notices, or feed the generator bad sources. The command's mappings.h comes from command_mappings.py, which sits next to generate.py in the tables directory, but no test asks whether mappings.h is current. That is the gap.

I will add two things that mirror the tables.h tests. The first runs command_mappings.py --check on the real tree and explains the failure by naming tools/zenkode/convert/mappings.h. The second is a tamper test. It needs the fixture to copy command_mappings.py and mappings.h into the scratch directory. I could give the mappings their own fixture instead, but sharing ScratchTables keeps the setup in one place, and the extra copies cost almost nothing. mappings.h lives outside the tables directory, so I need a second path constant, kMappings, and a separate copy_file that drops it into the scratch directory as mappings.h.

For the tamper test I look for a concrete, unambiguous entry: the pair 0x304B, 0x309A, which 0x82F5 reads. I change its second code point to 0x3099, the voiced mark instead of the semi-voiced one. The replacement is exactly 14 characters, so the header's layout stays the same and only the content changes. I assert that the search string is found before editing, so the test can't pass vacuously if the header format shifts.

One thing I need to confirm in command_mappings.py: the script probably writes into tools/zenkode/convert by default, so in the scratch test I pass --output with the scratch copy's path, quoted in case the path contains spaces. I still need to check that the script accepts --output together with --check and compares against that path. If it doesn't, the script needs that option. Either way, the test must pin down that --check exits non-zero on the edited copy and zero on the real tree.